An application-wide event filter that tracks window show, hide and activation currently inspects every event sent to every object. In a checked build it meets an object, created during the raster properties, that cannot safely be queried, and the application breaks there. Only the events of real windows should be looked at; everything else should pass through untouched.

The filter's eventFilter first calls watched->isWidgetType() for every event on every object and, for widgets, then casts to QWidget to ask isWindow(). The event type is never checked first. Because the filter sees objects belonging to the libraries too, it calls into objects that are not fully formed QObjects at that moment, such as the one met during the raster properties. The handling below the guard, starting with the comparison against FEditor, probably only cares about Show, Hide and WindowActivate.

So I test the event type first, and only for those three types go on to ask isWidgetType and isWindow. The type comes from the event, not the watched object, so every other event now passes to QObject::eventFilter without the watched object being asked anything. This is cheaper and avoids touching unfinished objects. A test should check that windows are still tracked on show, hide and activation. It should also check that opening the raster properties in the checked build no longer fails.